The program has no reliable way to tell whether two paths name the same file. On Windows, names can differ only in case, or reach one file through links, so comparing the strings misses it. I want a plain yes or no that answers this. Also, when a standard stream is closed at start, a file the program opens must not take its place. This needs a matching answer on the Windows side.

Today the Windows platform code can say whether a path exists, through GetFileAttributesW, but not which file it reaches. Comparing names fails here, because the system ignores case and links lead elsewhere. I will open the path with CreateFileW for neither reading nor writing, sharing everything, so the open gets in no one's way. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. GetFileInformationByHandle then gives the volume serial number and the two halves of the file index, and I join the halves into one 64-bit number. This mirrors the POSIX pair of st_dev and st_ino. A path that cannot be opened gives false. The handle is closed whether or not the query succeeds. One caveat: on some file systems a 64-bit index may probably not be unique, and that may need a look later.

The POSIX side fills closed descriptors 0, 1 and 2 with the null device, and the entry point now calls this first. Windows gives no new file a standard stream's handle, so here the same call does nothing, and the shared declaration stays valid. Tests should pin down three things. Two spellings of one file that differ only in case have equal identities. Distinct files have different ones. A missing path gives false.